The Qt dialog tests hang or fail when the dialog under test is a message box. The helper that waits for a dialog to appear only sees what Qt reports as the active modal widget. Message boxes run their own modal loop, so the helper never finds them and the test stalls or fails. The folder picker test is also flaky, because its choice depends on the file view finishing a background load. Both should pass reliably, and stray dialogs should still be reported and closed.

Right now WhenShown polls every 10 ms and asks QApplication::activeModalWidget() whether a dialog of type T is up. If it is, the helper stops the timer and runs look. If more than 500 polls pass and some other modal widget is up, it records a failure and closes that widget. Message boxes run their own modal loop and are not reported as Qt's modal widget, so a message box is never matched. The test then sits until the poll limit. Even at the limit, the fallback only acts when a modal widget exists, so the stray box may never be closed at all.

My fix is to scan QApplication::topLevelWidgets() and match the first visible widget that casts to T. Requiring isVisible() matters because hidden dialogs from earlier tests can still be top level. Once the poll limit is passed, I reject every visible QDialog and flag it as unexpected. That covers a message box of the wrong type too. I use reject() rather than close() so the dialog's own exec loop returns cleanly with a cancel result. This also has to hold when several dialogs are open. After a match I return at once so the poll count and the fallback are not reached.

In the folder picker test, selectFile on the "photos" entry depends on the file system model having loaded the directory in the background. That is a race. Setting the dialog's directory to the photos folder itself and then accepting picks that folder with nothing to wait for. The test should still check that the returned directory is that folder. I should probably check whether any message box tests rely on the old modal lookup.